Sorting measured track points is slow for large surveys. The nearest- and second-neighbour searches scan the records, and many identical points make the coordinate quicksort degrade. Beyond speed, the walk sometimes goes out to a stray and back past a genuine track point, and that point is then reported as a measuring error. The sort should be faster on big inputs and choose exactly as before. Such passed-over track points should return to their place in the chain, and no left-out stray should come back with them.

Today FindNearest and FindSecond scan the records. When the records lie in ascending x, BeyondInX lets a scan stop early: it stops once x alone is beyond the best distance, with a margin for rounding. That still costs a lot on long surveys. The fix is a plan neighbour index, held in the class as a forward-declared survey::PlanNeighbourIndex pointer, index_. Sort builds it over the records' x and y. Sort sets index_ only when PlanNeighbourIndex::FollowsScans accepts the xs and Build succeeds. Otherwise index_ stays null and the searches scan as before. I would rather keep a guarded fallback than trust the index everywhere, because ties and the 1e-9 replacement rule decide the chain, so the choices must match exactly. The ascendingX_ comment narrows to scans of the points the walk leaves, since the index takes over the neighbour searches. In QuickSort, a pivot at the same position as one that found nothing below it is skipped, so many equal points no longer cost quadratic time.

For the passed points I add PutBackPassedPoints. It picks each insertion place by Detour, which is how much the a-to-b link lengthens through r, and uses InsertIntoChain to shift the later slots along. SearchThroughIndex joins the declarations. A test should take strayed curves over several seeds and check two things: passed track points come back into the chain, and excluded strays stay out.